Today the scan only looks at positions spaced every step from each group's first marker. The markers themselves are usually skipped unless they happen to fall on a step. Users want to choose a marker grid (--grid markers), so that every marker's position is scanned as well as the steps. The scan's position count, which the step prompt checks against its limit, must count these extra places too, or large runs could pass the limit unnoticed.

ScanPositionCount works in two passes. First it sums a cheap per-group estimate, GroupEstimate, over ForEachScannedGroup. Only if that sum is at most twice MAX_SCAN_POSITIONS does it count exactly with GroupPositionsBySums, capped at SUMS_CAP. Both callbacks get only start and finish. With a marker grid, a group's positions also depend on its markers, so the callback now needs the group index. ForEachScannedGroup therefore takes an int32_t group argument, and its other callers, such as LargestScanMagnitude, have to accept and ignore it. For the estimate I add the size of MarkerPlaces for the group. That can only overshoot, and it keeps the early-exit test sound. For the exact count I cannot just add markers to steps, because the plan moves steps near a marker onto it and lists each place once. So GroupCountWithMarkers in marker_grid.h has to apply the same rule as MakeScanPlan.

A test should check that ScanPositionCount equals the number of positions in MakeScanPlan on the marker grid. It should cover a marker sitting exactly on a step and one within MARKER_SNAP_CM of a step. The default grid must count the same as before.